Several end-to-end tests start the packed screensaver, and each one spells out the whole launch setup by hand. Each builds the same program path, home and documents folders, registry location, offscreen video and null audio drivers, and a leak-checker suppressions file. They differ only in a few settings. The program tests also repeat the same "poll until something appears, the child exits, or 240 seconds pass" loop several times. Adding a setting or a new test means copying this boilerplate again and hoping the copies stay in step. I want one shared launch setup and one shared wait, so each test states only what is particular to it.

Right now three test files each assemble an e2e::sChildSpec for QUORBEL_PACKED_SCREENSAVER from scratch. Each creates the home folder and writes __lsan_default_suppressions() into root/lsan.supp through its own extern "C" declaration. Each then fills an environment list with HOME, XDG_DOCUMENTS_DIR, QUORBEL_REGISTRY, SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and an LSAN_OPTIONS that points at that file. What actually varies is small: the working folder (the root itself for ProgramTest, root/run for the capture and hostile-shader tests), the arguments, and a handful of QUORBEL_ variables such as screen size, pixel shaders, frame count and capture folder.

I'll put the shared part in a new packed_run.h as e2e::PackedScreensaverSpec(root, workingFolder). It returns a spec with the program, the working folder, the output file and the common environment already set. It also creates the folders and writes the suppressions file. Each caller then adjusts spec.environment by key with operator[], which the environment container supports, and overrides arguments where it needs to.

I prefer a function taking a root and a working folder to a base fixture. RunPacked is a free helper and the hostile-shader test a plain TEST function, not fixture members. Only ProgramTest has a SetUp, and that SetUp goes away because the helper now covers what it did. The helper must therefore create the home folder and, since RunPacked used to create root/run, probably the working folder too. The hostile-shader test still makes its own shader folder under run before writing into it. I want the helper's default arguments to be "/S", because the capture and shader tests no longer set them, while ProgramTest keeps replacing them with its own argument.

The output file needs care. The hostile-shader test reads root/output.txt after the run, so the helper should write output there. ProgramTest's Output() must name the same path, or OutputText() will read the wrong file. That still needs a look. ProgramTest keeps its unset list of QUORBEL_FRAMES, QUORBEL_CAPTURE and QUORBEL_HEADLESS and sets its own 160x120 screen with shaders off.

For the waiting, I'll add a static WaitFor(child, done) template. It sleeps 50 ms at a time while done() is false, the child has not ended, and the 240 s deadline has not passed. It returns done() evaluated once more after the loop, so a condition that turns true just as the child exits still counts. WaitUntilRunning becomes a static wrapper that looks for "Searching for" in a given output path instead of the member OutputText(). That lets the second-instance test watch first.txt and the signal test watch each run's own output. It also drops the old adjustable limit. Any other caller of WaitUntilRunning now has to pass an output path, probably Output(). The display test waits for frame_000020.png through WaitFor directly and keeps its own check that the child has not ended. The signal test still ignores the result, as it did before, and relies on the .pk expectation that follows.

The existing tests already exercise this code, so they are the check: all three suites should behave exactly as before. A useful thing to confirm is that a sanitizer build still picks up the suppressions file from the new location, so leak reports from system libraries don't suddenly fail the runs.